Forms built with the Form helper have no default button. Pressing Enter in a field does not submit the dialog, so the user must reach for the mouse or tab to OK. A form should be able to name one button that Enter presses from anywhere in its window. If the focus is on a different push button, Enter should press that one. Enter in a multi-line text field should submit as well, and Ctrl+Enter should still insert a line break.

Today Form offers hooks such as onChange and onDoubleClick, but nothing ties the Enter key to a button. QPushButton::setDefault only takes effect inside a QDialog, and the form's window is probably not always one, so I can't rely on it alone. I'll still call it for the visual cue. The behaviour itself comes from two window-level QShortcuts, one for Key_Return and one for Key_Enter, because the keypad sends the second. On activation, the shortcut checks window->focusWidget(). If that is a QPushButton it clicks it, otherwise it clicks the named button. If the name doesn't resolve to a push button, the call does nothing.

QPlainTextEdit claims Return through ShortcutOverride, so the shortcut never fires while it has focus. For each such child I install an EventHook on ShortcutOverride that filters out a plain Return or Enter before the text edit sees it, which lets the shortcut win. Any modifier, such as Ctrl, falls through. That filter has to read the key, so EventHook needs a second constructor that passes the QEvent in, and the old no-argument one wraps it. Only text edits that already exist when setDefaultButton runs get the hook, so callers should call it last. A test should check that Enter in a line edit and in a plain text edit clicks the default button. It should also check that Enter with another button focused clicks that button, and that Ctrl+Enter inserts a newline.